The hint module currently also builds menu items and flat text tool buttons for the result windows. That mixes widget construction into hint handling and forces the hint header to depend on menu and tool-button classes. Widget creation should live apart from hints, with the forms' buttons and menus behaving exactly as before.

Right now the hint header declares setHint for widgets and actions, the Show Hints switch, and two construction helpers. makeMenuAction adds an action to a menu, sets its object name from a Latin-1 name and applies the hint. makeToolButton creates a QToolButton with an object name, text, Qt::ToolButtonTextOnly style, auto-raise and a hint. Because of these two helpers, the header forward-declares QMenu and QToolButton and the source includes both. Neither helper has anything to do with hints beyond calling setHint, so I am taking them out of this module entirely. The remaining hint API stays as it is.

I won't leave forwarding wrappers here, because that would keep two names for the same thing. Callers such as TChartForm move to the replacement helpers, makeTextButton and addMenuItem, which probably live in a widget-helper unit. Every other result window that still calls the old names needs to be checked and switched over. A test should pin down that a created button keeps its object name, text-only style, auto-raise and tooltip, and that each menu action keeps its object name and status tip.